After an undo or redo of a step, the brewery list should move only the brewery that step changed. That brewery should land exactly where a fresh read of the whole list would put it: German collation, null first, equal keys by RowId. The list should not be reread in full.

Today the Recordset constructor builds its ORDER BY inline: each orderBy field gets the German collation, and rowid comes last. That clause exists only there. To place a single changed row into the already-listed keys, I need to compare two stored rows by that same order. I don't want to reimplement German collation and null handling in C++, because it would probably drift from SQLite's behaviour. So I pull the clause out into orderClause() and add sortsBefore(a, b). It asks SQLite for the first of the two rowids under that clause with LIMIT 1 and returns true only when that row is a and a differs from b. Ties therefore fall to rowid, as in a full read.

Elsewhere, DataSource uses sortsBefore with partition_point to insert each key. A test should delete and undo every row of a list holding umlauts, a null, mixed case, numbers-as-text and duplicate cities, and compare the result against a freshly built Recordset after each step. It should do the same after an edit is undone and then redone.